The influence-line picture and the Cremona force picture each draw their own scale bar. Each has its own copy of the "1, 2 or 5 times a power of ten" rounding, the bar-with-end-ticks SVG, and the shortest-decimal label text. Both files also define the same `Printed` helper. Because of this, the two bars can drift apart when one is fixed and the other is not. I want one shared version of each piece so the two pictures stay consistent. The SVG output of both pictures must not change.

Right now the influence diagram's `WriteScaleBar` takes the larger of `maxPositive` and `-maxNegative`. It returns early unless `plot.scale` and that value are positive. It then starts from the power of ten at or below the value and tries 5, then 2, keeping the first multiple that does not exceed it. The bar is a vertical line beside the axis with short horizontal ticks at both ends, four units either side, inside a group with `class="scala-ordinate"`, ink stroke and width 1.5. The label comes from `text::WriteShortestDecimal` into a fixed buffer. The Cremona picture's `WriteScaleBar` does the same rounding on a different input. It draws a horizontal bar with vertical ticks under an `id="scala-forze"` group, and it uses the same shortest-decimal buffer dance twice, once more for `ScaleAttribute`. Both files also carry identical `Printed` functions, and that is the only reason they include `core/solver.h` and `text/fixed_field.h`.

The problem is plain duplication, not a wrong result. I can see three separate shared pieces: the round value below a bound, a bar between two page points with perpendicular end ticks and a caller-supplied attribute, and the shortest text of a number as a `std::string`. I'll put them in one small scale-bar unit. A single "draw a scale bar for this value" function would be the obvious alternative, but the two callers differ in direction, in placement, in label anchor and suffix, and in class versus id. Each caller keeps its own geometry and label, and only the mechanical parts move. To avoid clashing with the shared name, the local functions become `WriteOrdinateScale` and `WriteForceScale`.

`Printed` is a different concern. It is the report's three-decimal formatting, so it belongs with the other text helpers in `picture_scene`, declared in its header. The `core/solver.h` include moves with it. Both picture files can then drop the solver, fixed-field and shortest-decimal includes. Other users of those includes in these files still need a look before I remove them.

The guards need care. The influence diagram used to test `largest > 0` before rounding, and the Cremona picture tested `most > 0` and `isfinite(most)`. Both will now round first and test the rounded value for `> 0`. That only holds if the rounding helper gives something not greater than zero for zero, negative or NaN input. For the Cremona case it must also do so for infinity, since `box.scale` could be tiny. I need to make the helper return 0 in those cases rather than rely on `log10` misbehaving. The ordinate check on `plot.scale > 0` stays as it is.

The shared bar must produce exactly the old markup: the group with the given attribute, ink stroke, width 1.5, the main line, and then one tick per end. The tick is perpendicular to the bar, offset by four each way, in the same attribute order. For the two existing callers, one bar is vertical and one horizontal. The helper can either work out the perpendicular from the two points or handle just those two axis-aligned cases. Either way the coordinates must come out as the same `PageNumber` values.

Tests should pin the rounding itself. A value of 1.002 should give 1, 0.3 should give 0.2, 7 should give 5 and exactly 5 should stay 5. Zero, negative, NaN and infinite inputs should give nothing positive. The shortest text should read values like "5e-05" and "0.2". Whole-picture comparisons for the influence and Cremona SVGs should stay byte-for-byte identical, including the `data-force-scale` attribute and both scale-bar groups.